When a file is sent to an Elegoo CC1 (SDCP) or CC2 printer, it goes in 1 MiB pieces, and each piece gets its own fixed ten-minute wait. A printer that accepts every piece, but slowly, can therefore keep an upload running far longer than the configured upload time-out, which other ways of sending respect for the whole file. The configured upload time-out should bound the entire piecewise upload. Once it runs out, the upload should fail with a clear message that says how much was sent, and no print should be started.

Right now sdcpUpload and cc2Upload loop over their pieces and call printerHTTP with seconds(600) on every request. The overall setting, uploadTimeout(), is not used there at all. An N-piece file can take up to N times ten minutes, and a test that lowers the time-out cannot affect these paths. A board that answers each piece just slowly enough never looks stalled, so nothing ever ends the upload early.

My plan is to take one deadline from uploadTimeout() before the loop. Before each piece I compute what is left of it, and I pass that remainder as the request's timeout. One option is to divide the time-out evenly among the pieces, but that punishes an uneven but healthy transfer. Another is to check the clock only after the loop, but that still lets a single slow piece run far past the end. A shared remaining budget matches how the single-request paths behave. I'll put the "what's left or fail" step in a small helper used by both functions. When nothing is left, it fails with a Turkish message built with formatDuration(uploadTimeout()) that gives the sent and total byte counts, taken from the piece's offset, so I need the timefmt include.

Edge cases: the remainder is rounded down to milliseconds, so zero or less counts as expired before a request is sent. If the deadline passes mid-piece, printerHTTP's own timeout ends that request, and sdcpUploadAnswer or cc2UploadAnswer turns it into a failure. In either case the start command must never go out, because the loop returns before reaching it.

Tests: the CC1 fake already has a piece-delay fault. For the CC2 fake I add a pieceDelay field to CC2UploadFaults, and the handler waits that long, stoppable by the stop flag, before answering. With a 1500 ms time-out, a 1000 ms delay per piece and a 2 MiB file, the second piece starts with about half a second left and must fail. The tests should assert that the upload fails, that no start request (128 on SDCP, method 1020 on CC2) or action is sent, and that no file is stored. They should also restore the 600 s time-out afterwards, including on the skip path.